Each stored journal line in the compact batch store takes 24 bytes, and large batches hold millions of them, so memory use is higher than it needs to be. Filling the store also grows the text arena by doubling, which copies it each time and briefly keeps the old and new blocks side by side, so peak memory spikes during production. I want each line to take less room and filling to avoid those regrowth copies. Every line must still read back exactly as stored, including amounts and text counts too large for a compact form.

Today Compacte holds a full qint64 Montant, then a 29-bit Journal index beside the Credit, Ventilee and Entiere flags, then three whole quint32 fields for Compte, Date and Texte: 24 bytes per line. Reserver only reserves Lignes and Bornes, so the Arena grows as texts are appended, and Terminer calls shrink_to_fit on it afterwards, which is yet another copy. The short-text indexes and amounts seldom need that much width.

I can pack a line into 16 bytes: a 40-bit Montant and a 24-bit Compte in one quint64, then Texte as a full quint32, and a second quint32 holding a 20-bit Date, a 9-bit Journal and the three flags. Rather than refuse what does not fit, Compacter reuses the existing whole-line fallback in Donnees::Entieres. It computes the three Court indexes and the amount first, and sets Entiere if the amount is at least 2^40 or an index reaches its field's limit. Since Montant becomes unsigned, the readers in at, DebitCts and CreditCts must convert it back with qint64. For the arena, Reserver gains an `unites` count of UTF-16 units and reserves three bytes per unit, the most a unit can take in UTF-8. Untouched reserved pages are never committed, so the over-reservation costs almost nothing, and Terminer stops shrinking the Arena, since shrinking would only bring the copy back. Every caller must now total its label and piece lengths: the list constructor, ProduireLigneALigne, and ProduireCentralise, which also counts mLibelleCentralisation once per synthesis.

The test must cover the limit exactly. An amount of 2^40 − 1 must round-trip compactly, and 2^40 must round-trip through the whole-line path. The existing max-qint64, negative, two-sided and surrogate cases must still read back.